The Japanese encoding detector treats any byte from F0 to FE as a sure sign of EUC. Shift_JIS text from Windows, though, uses FA–FC for extension kanji such as 髙 and 﨑, which are common in family names, and uses F0–F9 for user-defined characters. Such text is then reported as EUC and comes out garbled. The detector should tell the two apart where the bytes allow it, and stay undecided where they do not.

In DetectJapaneseCode, the branch for a lead byte in F0–FE sets the result to jcEuc at once, without looking at what follows. That is right for FD and FE, and for any lead that has no following byte. For F0–FC, though, the Windows code page also uses the byte as a lead, so the second byte has to settle it. A second byte in 40–7E or 80–A0 can only be Shift_JIS, because EUC trail bytes lie in A1–FE, so that gives jcSjis. For FA–FC with a second byte in A1–FC, both readings are valid. These EUC rows hold no standard character, so I shouldn't let that tip the balance toward EUC. I return jcEucOrSjis and step past the second byte, so the loop keeps scanning and a later byte can decide, much as the E0–EF branch seems to do. Anything else stays jcEuc. I'm putting this in a small helper next to In rather than swelling the loop. It reads the lead through At with the index i - 1.

The tests should cover three cases. 髙橋 as FB FC 8B B4 should be left open by the first pair and then decided as Shift_JIS by 8B B4. FC A1 followed by ASCII should stay jcEucOrSjis. FA FD followed by ASCII should still come out as jcEuc, since FD is not a Shift_JIS trail byte.